The status report gives peer and path times (path HELLO, last ACK, node peer creation and last app traffic) in microseconds. They are read off the node's interval clock, not the wall clock. A consumer that works out "how long ago" by comparing these times with the wall clock gets nonsense, and it gets worse once the wall clock steps, for example after an NTP correction. The reported times should be on the wall clock, so that an age worked out that way equals the interval the node actually measured, even across a step. A time that was never set must still read as zero.

Right now `PathStatus::of`, `SuperPeerStatus::of` and `NodePeerStatus::of` take the node's millisecond values and multiply them by `kMicrosPerMilli`. Those values are `hello`, `last_ack`, `created_at`, `app_tx_time` and `app_rx_time`. `Status::from_agent` gets `now` from `node.current_time()`, which is the interval clock. So every reported time is an interval-clock reading scaled to microseconds. Consumers of the report naturally compare those times against wall time. The two clocks have different origins and drift apart whenever the wall clock is stepped. The ages that come out are therefore wrong, possibly by a lot.

I want to keep the node's internal bookkeeping on the interval clock. Reachability, stale-path removal and the `hello_timeout` comparisons are exactly what should not jump when someone sets the system time, and `reachable` in the report is still computed from `now` and `hello_timeout`, or `kReachableWindowMs` for node peers, on that clock. So I'm not moving storage to wall time. I'm also not reporting ages in place of timestamps, because that would change what the fields mean for every reader. Instead I translate at the edge. In `from_agent` I compute once how far the wall clock is ahead of the interval clock: `node.wall_time() - now`, cast to a signed `std::int64_t` because the wall clock can be behind. I then pass that offset down to every `of`. Computing it once per report keeps all the times in one snapshot consistent with each other. Subtracting a stored interval time from wall-now then gives the same interval as subtracting it from interval-now, which holds whatever step happened in between.

A small helper in the anonymous namespace does the shift and the scaling. Zero is the "never" sentinel, for example for `last_ack` on a path that has never been acknowledged and for app traffic that never happened, so the helper must return 0 for 0 rather than turning it into a plausible-looking wall time. `hello` is optional and is only converted when present. For a negative offset I add the offset cast to unsigned. The wraparound gives the right difference as long as the real result is not negative, which holds for realistic timestamps. I'll note it rather than add clamping. `copy_paths` needs the offset too, since it builds `PathStatus` for UDP, direct and relay paths. The TCP path status also goes through `PathStatus::of`.

The header declarations change to take the offset, and their comments should say the times are now microseconds of the wall clock, shifted by `wall_ahead_ms`. They should also say that `now` and `hello_timeout` remain interval-clock milliseconds. Every other caller of these `of` functions has to pass an offset. The existing super peer test can pass 0.

Separately, HELLO messages are being switched to take their time from `node.wall_time()` through the hello clock, instead of the interval-clock time that is passed around today. That value is later recorded on the path with `hello_tx`. I still need to check which clock the path's `hello` field ends up holding, so that shifting it here is correct and does not shift it twice. Alongside that, the interval-clock value in the super peer and node peer HELLO routines is renamed to `greeted_at`, since it now only drives the reachability and staleness checks.

The path test should pin down several things. Latencies stay as measured. `hello` and `last_ack` come out moved by a negative offset; a wall clock stepped back 30 s is a good case. An empty `PeerPathInner` still reports `last_ack` as 0, so that "never" stays "never". Renaming the test to say wall clock makes the new contract explicit.